Addresses with a bracketed IPv6 host, such as an address on [::1] with a port, cannot be fetched today. Typed in, they are refused with a message asking for a host name or an IPv4 address. Found in a page, they are dropped as "IPv6 host". Users who serve sites on IPv6 loopback or on IPv6-only hosts cannot mirror them. The wanted outcome is that these addresses are fetched and stored like any other host. Each host's local folder must be a valid folder name on every platform, and it must never clash with the folder of an ordinary host name.

Today engine::Normalise refuses any non-file address whose host begins with '[' after the scheme, giving the reason "IPv6 host". The comment there says the connections speak IPv4 only, so the bracket would otherwise be looked up as a name and fail again and again. The app layer has NamesIpv6Host and kIpv6Refused for typed addresses. Once the connections can reach IPv6 hosts, the refusal is the only thing in the way, and it can go. kIpv6Refused goes with it. NamesIpv6Host stays as a plain predicate. Whether every caller of the constant is gone, and whether the fetching side really connects over IPv6, still needs a look.

The real work is the stored name. MapNameWith turns an address into a path, so "[2001:db8::1]" would put brackets and colons in a folder name, and Windows rejects colons. I could percent-encode them or strip the brackets. Instead I map the literal to "ipv6_" plus the address, lowercased, with each ':' turned into '-'. Since '_' is not a letter of host names, no real host's folder can collide with it. A zone such as "%eth0" (percent-encoded as %25 in a URL) names a local interface, not the server, so I drop it. The port and the rest of the path keep their usual handling, which gives "ipv6_--1+8080". I run this in MapNameWith after credentials are stripped and before the character switch.

There are edge cases. A '[' with no closing ']', or with a slash before the ']', is not a literal, and the name must be left alone. Brackets later in the path, as in "host/[x].html", must keep working. The test should pin down the admitted [::1] address with its folder and depth, uppercase hex lowered with credentials and query handled, a zone dropped with the default document added, and an unclosed bracket left unchanged.